A picture view that acts as a link fires its activation on any left-button release that reaches it. Pressing on the picture, dragging off it and letting go still counts as a click, unlike normal buttons, where dragging away cancels. The picture's transparent parts are also never painted over, so stale pixels or the wrong colour show through. Clicks should need a press and a release both on the picture, and the window's background should show under clear parts.

In LinkMessage, WM_LBUTTONDOWN only calls SetFocus. WM_LBUTTONUP falls through into the WM_KEYDOWN case, where the check on message == WM_LBUTTONUP activates the control without looking at where the release happened. I want the press to take capture, so the release always comes back to this window even off its bounds. On WM_LBUTTONUP I return at once if we do not hold capture, then release it, take the point from lparam with GET_X_LPARAM/GET_Y_LPARAM, and activate only if PtInRect against the client rect passes. Once the button-up has its own case, the key path only has to test VK_SPACE, and Return and Enter still come through the key table. Checking capture also means a stray button-up with no press on the picture does nothing. The test should pin this down: after the ordinary click, a press at (5,5) and a release at (250,5) yield no events and leave the click count at 1.

For painting, WM_PAINT draws the icon with DrawIconEx but never fills the update rectangle first. I fill paint.rcPaint before drawing. I use the owning window's background brush when ControlOf finds the control and WindowNamed returns a window that has one. Otherwise I fall back to the COLOR_BTNFACE system brush. This mirrors the dialog look without my having to handle WM_ERASEBKGND.